At start the program writes its tip counters, and the tutorial flag, to the settings file while the main window is showing. Each settings write is synced to disc, so on a slow disc the window stalls until the disc answers. These writes should happen without holding up the window. Anything that later reads that section, or writes the file, must still see them, in the order they were made. The program's end must not lose them. A refused write must still be reported on the main thread and leave the file untouched. The picture named on the command line must be placed all the same.

Today every TIniFile write is synchronous. The file is loaded, its lines are changed, and it is saved whole through the file seam's WriteFileAtomic, which syncs to disc. The start counters in ShowTipsByCounter and the TutorialShown flag in timParamsTimer are written this way on the main thread as the window comes up. Whatever the disc costs is paid right there. The fix is to hand these writes to a worker thread and let the window carry on.

A plain fire-and-forget thread is not enough. A later ReadString of the same section could read the file before the write has landed. A later write of the same file could load the old lines and overwrite the counters. A write still pending when the program ends would be lost. So I keep a list of writes handed off and not yet over, each with its file and section. Plain writes of the file wait for every pending write of that file. Reads wait only for pending writes of their own section, matched with SameText and Trim, as the rest of TIniFile matches sections. Reads of other sections go on without waiting. A static WaitForWritesBeside waits until the list is empty, for the program's end. Writes run on a single-thread pool so they land in the order handed, and one process-wide lock keeps two read-change-write cycles from overlapping.

The result goes back to the caller through a QObject context with a queued invokeMethod, so the refusal text reaches the UI on the thread that handed the write. An empty string means the write succeeded. The callback is posted before the entry leaves the pending list. That way a context that calls WaitForWritesBeside before it goes away is still alive when the callback is posted. In the main window the callback shows the message only when it is non-empty.

The tests have to pin these promises down with a write that is reliably still running. I need a disc seam that blocks any WriteFileAtomic made off the main thread until the test releases it, and sets a flag once it is blocked. Main-thread writes pass straight through. While the write is held, a read of the Config section must return at once. Then I release the hold from a separate thread after 50 ms, because the main thread may itself be blocked waiting. After that, each follow-up must see the counters written. A read of "TIPS"/"19cnt" must give 3, which also checks case-insensitive matching. A WriteString of 19CNT to 7 must come after the handed write and keep the new 24CNT key. WaitForWritesBeside alone must leave the handed values in the file. Each case also checks that the answer has not arrived before processEvents runs, so it is not delivered on the writing thread. After processEvents it must be a single empty string.

For a refused write I reuse TFullDisc. The refusal must happen exactly once. The answer must contain the ENOSPC strerror text, and the file must keep its original bytes.

The seam's held flag and its release must be atomic. Release must run only once, so the destructor can call it again safely. It also must not join the releaser thread from inside that same thread. The startup test that refuses the 19CNT=6 write checks the same behaviour end to end: the picture named on the command line is still stored, the refusal is shown, and the counter stays at 5.